The benchmark's verdict on write throughput is misleading. It divides writes per second by a raw fsync rate measured with 4 KiB appends, but every write in the load stores a snapshot of tens of KB. A disk that manages many small fsyncs per second may manage far fewer at the snapshot size, so the ratio understates how close the servers come to the disk's limit. I want the report to show the fsync rate at the real snapshot size next to the 4 KiB one, with a ratio for each. The load generator should also use less allocator time on the cores it shares with the server.

Today `fsync_rate` opens a probe file in the SQLite deployment's folder with O_TRUNC, then keeps appending a fixed 4096-byte block and fsyncing until the time runs out. `main` calls it once for 3 seconds. The header prints that one figure, and the table has a single "writes / fsync rate (>= 0.8)" row. The snapshots the clients write are `kSnapshotBytes` in size, not 4 KiB. An fsync that has to flush a larger append generally costs more, so the current ratio compares against a ceiling the workload can never reach.

I'll make the block size a parameter of `fsync_rate`. A second near-copy of the function is the other option, but nothing else in the loop depends on the size. Then I'll probe twice in the same SQLite scope, once at 4096 bytes and once at `kSnapshotBytes`, before the load runs so the probes don't compete with it. Both probes open the same path with O_TRUNC, so the second one starts from an empty file and the earlier appends don't skew it. The cost is 3 more seconds of start-up. I'll keep the existing row but rename it to say "4 KiB", because the ">= 0.8" target was set against that rate. The new snapshot-size row gets no threshold, since I have no basis for one yet. The header will print both rates along with the snapshot size.

The allocation side comes from the same snapshot size. Buffers of tens of KB can end up served by mmap and unmapped on free, or be trimmed back to the system, so every request faults pages in again. The server gets a helper in os that raises glibc's M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB, and `run_server` calls it before opening the store. The load generator runs on the same cores, so I'll call the same helper at the top of `main`, before any deployment or client thread starts. mallopt settings are best applied before the allocations they are meant to affect. That means including "os.h" here, and the benchmark target probably needs the os source linked in, which still needs a look in the build.

A few edge cases. If either probe returns 0, the ratio divides by zero and prints inf; the existing ratio already behaves that way, so I'm not adding a guard. The new row's label hardcodes "50 KB" while the header prints `kSnapshotBytes`. If that constant changes, the label goes stale, so it is probably worth keeping the two in step.

A test should check that `fsync_rate` appends exactly `block_bytes` per write. It should also check that both rates appear in the header and that each ratio row divides by its own rate rather than the other one. It's also worth confirming that the allocator helper runs before threads start, both in `run_server` and in the benchmark's `main`.